Every COM-style object we hand out, including the D3D9 adapter, the DirectInput objects and the shader compiler's buffers and constant tables, hand-writes its own AddRef/Release and counter. The copies already disagree: only the adapter guards against releasing at zero. Reference counting should behave identically everywhere and live in one place.

Direct3D9 keeps an m_refs starting at 1 and defines AddRef and Release itself. Its Release returns 0 without decrementing when the count is already zero, and otherwise deletes this when the count reaches zero. JoystickDevice, DirectInput, Buffer and ConstantTable each repeat the same pattern with m_references, but with no zero guard, so an extra Release there wraps the unsigned count. That drift is the problem: one bug fix has to be copied five times, and it already wasn't.

I'd rather use a small class template that derives from the interface and supplies the count, AddRef and Release than a non-template mixin, because the interfaces declare AddRef and Release as pure virtuals, and the override has to sit in the interface's own inheritance chain. Direct3D9, JoystickDevice and DirectInput keep their private destructors marked override, so deletion through the base has to be virtual and stay legal. That means the interfaces probably declare a virtual destructor, which I still need to check. The shared Release should keep the zero guard. Tests should check that a new object starts at one, that AddRef and Release return the updated count, that the final Release runs the destructor (for example, the joystick close), and that a Release at zero returns 0.